The parallel-port backend depends on libieee1284 to find and drive ports. That adds an external library to build and package. It also means the ports we use are whatever the library's discovery decides, and when that discovery fails, every LPT lookup fails with it. The port should instead come only from what the kernel itself lists and be driven only through ppdev: claim, write data, read status, release. No port and no address should ever be guessed, even when running as root. The port code also needs to be testable without real hardware.

Today ParallelPort calls ieee1284_find_ports into a heap-allocated parport_list. If that call fails it sets discoveryFailed_, and GetLPTPortAddress then reports state 1 for every slot. Otherwise it builds ListedPort entries from each port's name and base_addr, runs assignLptSlots, and keeps a raw ::parport* in each Slot along with an opened flag. The destructor releases, closes and frees the list. Which ports exist and what their addresses are is therefore decided by the library, and we cannot substitute a fake to test the open, claim and failure paths.

I'll have the constructor take an optional PpdevSystem. When none is given, it falls back to makeRealPpdevSystem(), so existing callers keep working unchanged. Ports come from listing /proc/sys/dev/parport. For each one I read base-addr and parse only the leading decimal number, which is the I/O base before the ECP base. If the file is missing, the text has no digits, or the value exceeds 0xFFFFF, the address is 0. That is how a USB adapter without a known I/O address ends up as an error rather than a guessed address. Each Slot now holds a node string built as "/dev/" plus the listed name, and an fd that starts at -1, replacing the pointer and the opened flag. discoveryFailed_ goes away: an empty or unreadable listing just produces empty slots through assignLptSlots.

The destructor issues PPRELEASE through the system object and closes any fd that is open. The open, claim, write and read paths still need porting to the same ioctls through system_, and explainOpenFailure takes the errno. Tests should use a fake PpdevSystem to check several things: base-addr parsing, including missing or overflowing values; the node chosen for each slot; that a failed open produces a single notice; and that release and close happen on teardown.